When an archive has too many entries to list, the refusal message only ever says "more than" the limit. For Zip archives the real entry count is already known, so the message should give that exact count. Formats where the listing stops short should keep the "more than" wording.

Today RefuseOverflow takes no arguments. Its message always says the archive holds "more than" MaxFileCount entries to show, and then it closes the archive. That wording is right for reader formats, because their walk stops at the table's end and the true count is never learned. The Zip central directory, though, is read whole, so the exact count is available and worth showing.

I'll give RefuseOverflow an Entries parameter. The rule is that 0 means the listing stopped short. In FillFileList the caller passes 0 when IsReaderFormat(ArchiveExt) is true, and ZipEntryCount(ZipBridge) otherwise. Inside the function, if Entries > MaxFileCount the message reads "holds N entries". Anything else, including 0 or a count that is somehow not over the limit, falls back to the old "more than" wording, so a wrong count never shows up as a misleading number. The header declaration and its comment change to match. I should check for any other callers of RefuseOverflow. A test would check both wordings, but this code needs the form, so the check is probably manual.